Screen geometry is scattered. Text-area size, scrollback length, screen size, input row and columns, and scroll-bar positions are each hard-coded in several places, and the refresh code places the text area with literal 1s. Gather the layout in one place so the screen can be resized or moved consistently.

At present, refreshLocked writes the scrollback text block and scrolls the console region at a fixed origin of column 1, row 1. Its width and height come from kTextWidth and kTextRows, which the scrollback header defines locally. Elsewhere, the input row (48), the first input column (3), the last cleared column (77), the scroll-bar column (78), the arrow rows, and the 80×50 screen size are all redefined separately in the console and input code. Changing any of these means hunting for literals that have to agree with each other.

I'm moving these values into one shared layout header that the other headers include. That gives the text origin names too, kTextLeft and kTextTop, which should still be 1 and 1 so the output doesn't change. Here refreshLocked passes those names to both scrollUp and writeCells. The scroll and the write must use the same origin, or a partial scroll and the rewrite would misalign. A test should check that the cells land at the same positions as before, and that a scroll by fewer than kTextRows lines still touches only the text region.